The shared JSON value type exposes its contents as public fields: kind, text, integer, items and members. Any caller can read a field that does not match the value's kind, or leave the value inconsistent. The solver also keeps its own near-identical tree type, which differs mainly in telling lists from tuples. We want one value type that callers read only through its interface, so that its storage can change without touching every user. The language-server tests need to keep checking the same protocol shapes and contents: published diagnostics, locations, quick fixes and query answers.

The tests in this file build protocol answers and inspect them by reading the value's fields directly. Examples are member(sent, "uri").text, member(sent, "version").integer, member(...).items.empty(), v.kind == Value::Kind::Array, and find("line")->integer. Each of these depends on the value keeping those as public data members. Once the type hides its storage behind accessors, none of these expressions compiles, so this file has to move along with the type.

The cause is the wider change to the value type, not anything in the language server. With public fields, any reader can take .text from an integer or .items from an object and quietly get an empty default. In the solver, a second type (Tree) duplicated the same idea with its own kind names. Merging the two means one type must carry what Tree carried, including whether an array is a tuple. At that point, keeping the layout public would hold back every future change to it. Accessors are the smallest interface that keeps callers readable: kind(), text(), integer(), boolean(), number(), items() and members(). I could instead keep the fields public and add accessors next to them. That leaves two ways to read every value, and it fixes nothing. I would rather make the move in every caller at once.

In this file the change is mechanical. Every field read becomes the matching accessor call, and the assertions stay exactly as they are: the same URIs, version 7, the "tarvok" source, the "T0201" code, "cakes" as newText, and the reference counts of 2 and 1. The local member helper and find() already return a const Value& or a pointer, so chaining continues to work. Examples are member(edits.items()[0], "newText").text() and find("line")->integer(). Where the tests use items().at(0), the bounds check from at still applies. So a missing element still ends the test with an exception rather than undefined behaviour.

Null deserves care. The cleared diagnostics publish a version whose kind() must be Value::Kind::Null. Without a snapshot, single-answer queries must still come back Null, and the many-answer queries must still be an empty Array. Completion keeps its own shape, an object whose "items" array is empty. These checks now go through kind(), and I want them unchanged, because they pin down that answers keep the protocol's shape even when there is nothing to say.

Other callers must change in the same step. The command tests' member helper iterates members(), and the feedback-reply tests append through members().emplace_back. That means the type needs a mutable members() as well as the const one, and I should confirm it provides both. The solver views and their show() printer read kind(), the renamed kinds and the tuple shape in place of Tree. Any other code in the project that still touches the fields also needs a look, since the compiler will point each one out.

For testing, this file's job is to show that behaviour is unchanged. It checks the same protocol keys and values as before, read only through the interface. That covers the uri and version of published diagnostics, data-file locations resolving to the .dat URI, the quick fix's title, kind, edit and diagnostic with no relatedInformation, and references with and without the declaration. The tests stay as they are; the only difference is that they now compile against the encapsulated value.